`harbinet area read AREA [N]` shows a message but never marks it read, so the same unread message keeps coming back. Its status line prints English identifiers such as "ToUser FileAttached" even when everything else is German. Echomail, whose names carry no real address, shows a meaningless zero address after each name. Reading should mark the message read, with a `--keep-unread` option that leaves it unread. Status flags should appear as words in the current language, separated by commas. Names should show an address only when there is one. Bad arguments should be reported before the profile is touched.

Today `RunAreaCommand` accepts `list` or `read` with two or three words and passes `read` to `ReadMessage`. That function reports a non-numeric N as `MSG_NotANumber`, finds the area, prints the message and returns. It never calls `ChangeFlags` or `SaveIndex`, so the Unread flag stays set. `StatusText` joins hard-coded English names such as "Unread" and "ToUser" with spaces, and prints "-" when no flag is set. `PrintMessage` always appends ", " plus `AddrToStr` of the origin and destination addresses. For echomail those addresses are zero, so the header shows a bogus address.

I'll translate the flags through `Messages`, with one `MSG_` key per flag and `MSG_None` for the empty case. I'll join them with ", " because the words are longer now and some, such as "mit Dateianhang", contain spaces. For names I'll add a small helper that leaves off the address when it equals a default `TFidoAddr`. That relies on `TFidoAddr` having an `==` that compares all fields, which still needs a look. Netmail keeps its "Name, address" form.

To mark the message read, I'll first settle which index `PrintMessage` gets. Then, unless the user asked to keep it unread, I'll clear `MailStatus::Unread` and call `area->SaveIndex()`. I'll only do this when the entry actually carries the flag, so reading an already-read message doesn't rewrite the index for nothing. Marking read should be the default, because that is what a reader expects. `--keep-unread` is the way out for scripts that only want to peek. The flag may appear anywhere among the words, so I'll strip it with `std::erase` before checking positions. A doubled flag then also disappears cleanly. Whether it was present is simply whether the word count changed. `list --keep-unread` has two words, so it falls through to the usage message. That's right, because the option means nothing for `list`.

The usage check moves out of `ReadMessage` into a separate `AreaUsageError`, visible outside the anonymous namespace. The headless dispatcher is being reworked to reject bad commands before the profile is locked and the settings are loaded. It needs a check for the area words that touches no configuration. The alternative would be to keep validating inside `ReadMessage`. That would mean loading `TSettingsModel` only to print a usage line, which is what the dispatcher is moving away from, and the poll command is getting the same split. `RunAreaCommand` still calls the check itself, so it stays correct when used directly. `ReadMessage` can then parse N without reporting, since the check has already refused anything that isn't a positive number. The usage text gains "[--keep-unread]".

One edge remains: the marked message is the one printed. When N is omitted that is `DefaultMessage`, probably the first unread one. Repeated plain `read` calls would then walk forward through the unread messages, which seems desirable. Errors for a missing, unreadable, empty or too-short area return before anything is marked, so a failure never changes flags.

Tests should pin down several things. A plain `read` clears Unread and the change survives reopening the area. `--keep-unread` before or after the number leaves it set. The status line shows localized, comma-separated words, and the translated "-" when no flag is set. Echomail headers show bare names while netmail keeps the addresses. `read AREA x` yields `MSG_NotANumber` with `ExitUsage` through `AreaUsageError` alone. `list --keep-unread` and a bare `read` give the usage text.